The poster writer tests and the MakePoster tests each keep their own copies of the scratch folder, file read/write and outside PDF tool helpers, and even name them differently. One shared set of helpers with one naming is wanted, so that the suites stay in step and the helpers are kept up in one place only.

Today the poster writer test support defines its own ScratchFolder, ReadFileBytes, WriteFileBytes, RunTool, QpdfCheck, PdfToText and RendersWithPdftoppm. The MakePoster suite uses other names for the same jobs: TempFolder, ReadBytes and WriteBytes. I want both suites to take these helpers from tests/support through Files.h and OutsideTools.h. In the poster writer header I pull them into the testing namespace with using-declarations, so most callers keep their unqualified names. Wrapping them in forwarding functions would only keep two copies alive. The shared text extractor is named PdfText, so every PdfToText call has to change, including the two in the whole-document tests of this file.

The local implementations go away, together with includes that only they needed. That leaves something to check: the shared ScratchFolder must still restore owner permissions before it removes the folder, or the read-only-folder test will leave debris. The shared PdfText must still run pdftotext with -layout. If it did not, the multi-word lines these tests search for, such as "Marlowin Bay (2025)", might stop matching. The existing assertions already pin this, so no new test is needed.